The check now asks a machine a second time before it counts its silence, when that machine answered at the last check. The benchmark does not measure what this costs. It still times only a first check, where every machine's state is unknown, and the bare probe against the window's overheads. We need two more figures. The first is the per-machine cost of that "ask again?" look when nobody needs asking again, set beside the bare probe. The second is a real check's time once every state is known. Without them, a slowdown in the common steady case would go unnoticed.

Today the benchmark has two parts. `overhead()` runs synthetic loops at a few machine counts: the probe straight, the window's check again, and a bare events loop. The `--real` comparison then times one sentello check against fping on the same addresses. It also watches the window thread's longest gap during a second check, reports how many machines answered, and prints the ratio of the first check's wall time to fping's. None of this isolates the new layer between a check and the probe. That layer looks at each result against the machine's state from the last check and re-requests a silent machine that was "ok". The window and the agent now start their checks through `CheckBatch::start(probe, addresses, states, done)`, so the probe no longer sees the request list straight.

The cost splits into two cases. The rare one is an actual second request, and that is mostly network waiting. The common one is that every machine answers and nobody is asked again. In that case the layer should cost close to nothing, and that is what I want to pin down. So I'm adding a `batchOverhead()` that uses the existing `InstantProbe` at 1000 and 32768 addresses from the same `addresses()` helper. It times the probe's own `start` and then `CheckBatch::start` with every state "ok". Each run counts callbacks and pumps `processEvents` until all n are in, inside the existing `measure()`. It prints wall µs per machine for both. A warm-up run of the direct path comes first so the first timed number isn't paying for allocations. The two paths return different types. The probe gives a `ProbeBatch`, and the check layer gives something I wrap as a `ProbeBatch` pointer so the lambda has one type. That only works if `CheckBatch` derives from `ProbeBatch`, and I still need to check that it does.

With the instant probe every result is "ok", so "ok" states mean no machine is re-asked. That is exactly the steady case. I won't try to measure the re-ask path here. With the instant probe it would only double a few requests, and the real section covers silent machines better anyway.

In `compare()` I'm adding a further `bench.check()` after the watched one and printing it as "again, states known, no change". By then every machine's state is set from the earlier checks. Silent addresses are in "erreur", so under the new rule they get no second request. This line shows the steady-state wall and CPU time that a user running repeated checks actually pays. The first check's row and the fping ratio are computed before this and stay as they were. One subtlety is the order. I take this timing after the gap watch and before counting `answered`. Because states shouldn't change between checks, the answered count is still the same. The header comment needs updating too. It should describe the new batch comparison and the steady row, and say the ratio is the first check's against fping.

Nothing else in the benchmark should depend on these additions. `main` just calls `batchOverhead()` after `overhead()`, regardless of `--real`. I need the `check/checkbatch.h` include.

The behaviour itself is tested elsewhere: the logging rows count requests, and there are tests on re-asking one lost echo and on table order while it happens. The benchmark pins down numbers only. What I expect to read is that the two per-machine columns stay close, and that the steady real row does not exceed the first check's.